Homing gives up as soon as the link reports the board silent, even while one of homing's own commands or M119 polls is still waiting for an answer. That pending request still ends with a definite outcome, answered or not, and the homing should follow that outcome rather than be cut off early. The "board silent" shortcut should only apply when homing is idle between polls.

Today `boardRespondingChanged(false)` ends the homing whenever `m_homing` is set. It logs the critical message and tells the listener, whatever state homing is in. But homing is often mid-request. `send()` waits for the `finished` of a command batch and then either calls the next step or handles a request that was not taken. `poll()` waits for an M119 answer and passes the reply and `taken()` to `check()`. When the silence notice arrives while such a request is out, the homing is aborted from the side, before the request reports. That request's own handler is where the outcome belongs. Against a board already known to be silent, the link probably makes only one short attempt, so the answer comes quickly anyway. I want that answer, not the signal, to decide.

So I'll track whether homing is waiting. I'll add an `m_waiting` member, set it before connecting to `finished` in both `send()` and `poll()`, and clear it in the handler once the run check passes. A stale answer from an ended run must not clear the flag of a newer run. `stop()` clears it together with bumping `m_run`, so an abandoned request can't leave it set. `boardRespondingChanged` then returns early while `m_waiting` is true. The shortcut still covers the quiet gap between polls driven by `m_pollTimer`, which is the case its comment describes.

A test should silence the board while a homing request is pending. It should check that the homing ends through the request's failure path, with one report, not two. It should also check that a silence notice between polls still ends the homing at once.